The translator's top-level run routine has grown into one long function. It parses, builds the input and output signatures, places constant and indexable arrays, assigns phi registers, emits code, runs the cleanup passes and then works out which signature components are actually used. The signature code also repeats the same few lines for every system value and for naming user varyings. This makes the flow hard to follow and risky to extend. I want run to read as a short sequence of clear phases, with the repeated pieces factored out, and the emitted containers and error messages left exactly as they are today.

Today `Translator::run` does everything in one body. After parsing and `collect()`, it loops over `interface_` to fill `inputs_` and `outputs_`. For a pixel shader it adds an `SV_Position` input if none exists, then sorts both lists by register. Next it walks function and private variables, sending read-only data to `icb_` and the rest to indexable arrays. It ends that stage with the 4096-row check. After that come phi temps, `emitChain`, the `OpRet` fix-up and the folding, coalescing and allocation passes. Last, it scans `body_` to fill each signature element's `used` field from the components read and from `outputWritten_`. The signature part repeats the same three assignments (name, `systemValue`, `reg = 0`) for `SV_VertexID` and for `SV_Position` in four places. It builds the `TEXCOORD<location>` fallback twice from a local copy of `d.semantic`.

My plan is to lift three phases into member functions declared next to the output section: building signatures, placing arrays, and recording interface use. `run` then becomes parse, bound check, `collect()`, the two setup phases, phi setup, emit, passes, allocation and the use scan. The repeated pieces become two small helpers. One sets a system value with its name and register 0. The other returns the semantic, or `TEXCOORD` plus the location when the semantic is empty. Calls keep the extra assignments that differ per case, such as `componentType = 1` for vertex ID and the mask and component type on the synthesized pixel position. The local `semantic` copy goes away because the helper reads `d` directly.

I am not splitting out the phi setup or the pass pipeline. They are short and read naturally inline in `run`. Moving them would only scatter the control flow around the `failed()` check that guards `emitChain`. Each extracted phase writes member state and returns nothing. That matches how `fail()` and `failed()` already carry errors, and it avoids inventing a second error path.

Order and error behaviour must not change. In the signature loop, an unsupported built-in calls `fail` and then `break`. Inside the new function that `break` still leaves only the loop. The pixel position fix-up and the sort still run afterwards, and array placement still runs even after a failure, just as before. The first check that turns a failure into a returned error is still the one right after `emitChain`. `recordInterfaceUse` has to stay after `allocateTemps`. Its comment says it reads the final code, and the earlier passes (especially `forwardOutputs` and `coalesceLanes`) can change which registers and lanes appear.

Nothing outside this class should need to change. The new declarations sit in the class, and the two helpers are plain functions placed before their first use. I should still check that their names do not clash with anything else at that scope. If they are not already in an anonymous namespace, they probably belong in one.

A test should confirm the output is byte-identical for the existing shader corpus, covering both vertex and pixel stages. The cases to include are: a vertex shader reading the vertex index, a pixel shader with and without an explicit `FragCoord`, varyings with and without semantics (so the `TEXCOORD` names stay the same), `SV_Target` outputs, and shaders with both constant and run-time-written arrays. It should also pin down the error text for an unsupported input or output built-in, and for constant arrays over the immediate-constant-buffer limit. It should check the `used` masks on inputs and outputs, because moving that scan is the easiest place to get the order wrong.